When a touchpad or a high-resolution wheel scrolls the slider editor's list, nothing moves, because each event sends less than one notch. Small wheel steps should add up across events so they scroll the list like an ordinary wheel does.

Today App::on_mousewheel divides angleDelta().y() by WHEEL_NOTCH (120) and truncates toward zero. Each event is handled alone, so a delta under 120 gives zero units. A 150 gives one unit and its extra 30 is dropped. A touchpad sending steps of 8 never scrolls at all. The fix is to keep the remainder between events. That remainder is state of the editor being scrolled, not of the app. So I will give the dialog a _wheel_rest member and a take_wheel_notches(delta) method. The method adds the delta to the rest, returns the whole notches truncated toward zero, and keeps what is left over. App then negates the result as before, and the local WHEEL_NOTCH constant is no longer needed.

There are edge cases. A flood of large deltas could overflow int when added to the rest, so I sum in long long. The rest keeps its sign, so -150 leaves -30 and a following +30 brings it to zero. The test has to run its cases in order so each rest carries into the next: 60 then 60 gives one unit, 150 then 90 gives one each, and fifteen steps of -8 make one notch.